The source is formatted by hand and it shows. Some lines in the store code break at a narrow width while nearby calls run much longer on one line. Long boolean and `+` chains put the operator at the start of a line in some places. Include lists are not in order: `store/diaryfiles.h` comes before `base/numbers.h`. This makes reviews noisy and every edit invites a reflow argument. I want one consistent layout across the store sources, headers and tests, with a wider line limit and sorted includes. Behaviour must not change at all.

The file has no single rule for line width. `readReal` and `statusLines` wrap their parameter lists early. Yet inside `statusLines` the `if (StoreStatus result = EncodeText(...))` initialiser sits on one line far past that width, and so does the `EncodeText` call in `WritePersonalData`. The `LabelledLine(...) + LabelledLine(...)` chain in `WritePersonalData` starts its continuation lines with `+`. The includes after the own header `store/smallfiles.h` are unsorted. The sibling files have the same mix. `IsSampleDiary` breaks before `&&`. The `WriteIncrements` default lambda is spread over three lines. The test's `template<typename T>` has no space before `<`. `init`/`cleanup` are written as multi-line bodies.

I fix this by applying one formatter configuration to all of these files in one pass, rather than nudging individual lines. Hand fixes would drift again. The rules are:
- a wider column limit;
- operators at the end of the broken line, not the start;
- includes sorted alphabetically after the file's own header;
- a space in `template <`.

A wider limit means signatures like `readReal`, `statusLines`, `ReadFirstLineFields`, `ReadSettingNumber` and `EncodeText` mostly fit on one line. A few `if` initialisers that were already too long now break after the `=` or before the condition instead. That is expected, not a regression. The same rules must also reach the header that declares `ReadFirstLineFields`, `ReadSettingNumber` and `EncodeText`, so that the declaration and the definition look alike.

Include sorting is the one place where a mechanical pass could in principle change meaning, if a header relied on something included before it. Here each file's own header stays first. The reordering only moves `base/...` entries ahead of `store/...` entries and behind `app/...` entries, and puts local test headers such as `windowsession.h` in alphabetical position. Each header should already include what it needs, but I still want a full build to confirm it. String literals, error message text, argument order and the logic of `WritePersonalData` and `WriteAutoTime` must come out byte-for-byte the same apart from whitespace.

No new test is needed for behaviour. The existing store and daily-loop tests should pass unchanged; that confirms nothing moved except whitespace and include order. What is worth pinning down is that running the formatter again over these files produces no further edits. Then the layout stays fixed and later changes don't carry unrelated reflow.